When a test drives a real view with the headless event loop, that view's input never gets processed during DoEvents. A real program's loop would process it there, so code that pumps events behaves differently under test. DoEvents should also run events from such a separate source.

Right now HeadlessLoop::DoEvents only drains the posted queue with RunPosted, then fires any timers due by the current clock tick, draining posted events after each one. That covers only what lives inside the loop. A real view has its own input source outside it, so anything a handler expects to arrive while it calls DoEvents never does. The headless loop then stops looking like the program's loop at exactly the points that matter. I want a single hook that the test harness sets: a callable stored on the loop, with a setter next to RunPosted.

The hook should run first in DoEvents, before posted events, and only if it has been set, so existing tests that never set it behave exactly as they do now. I am choosing a generic callback over having the loop know about views, so the loop stays free of view types. I still need to check whether the callback can post events, since DoEvents then drains them in the same call. A test should show that input queued on a real view is handled inside a DoEvents call, and that DoEvents with no hook set behaves as before.